The Windows builds of the programs have no icon of their own. Explorer, the taskbar, shortcuts and the installer fall back on Windows' generic program picture. We want a proper icon, drawn by the project's own sheet tool like every other picture, so that no outside artwork is needed. It should be a gold isometric block on a red shield in the title banner's colours. One .ico file should hold every size Windows asks a program for, from 16 to 256 pixels, and the shield should stay recognisable and smooth at the smallest sizes. The tool should report clearly when the icon cannot be written.

The sheet tool has one command today, `write SOURCE.json DATA_FOLDER`. It renders the game's bitmaps from a JSON description onto its canvas. That canvas already has what an icon needs: a filled polygon using the even-odd rule at pixel centres, used for isometric block faces. So I add a second command, `icon FILE.ico`. It draws the icon from code, not from JSON, since it is a single fixed picture and not a sheet of game graphics. The polygon overload taking an initializer list is too narrow for a computed outline, so I split it so that a vector can be passed directly.

I give each size its own drawing rather than scaling down the 256 image. I draw it at four times its size and average it down. Shrinking one large picture would blur the gilt rim into nothing at 16 pixels, while drawing each size anew lets me keep the rim at least one whole pixel wide. The sizes are 16, 20, 24, 32, 40, 48, 64 and 256. The shield outline is expressed as shares of the square, with straight sides down to the shoulders and a curve into the point. Because of that, every size covers about the same fraction of the square. The rim comes from the same outline drawn with an inset.

The file format needs care. It starts with a six-byte header: reserved 0, type 1 for an icon, then the count. Next comes a 16-byte directory entry per image. The width and height bytes store 0 for 256, which `size & 0xff` gives naturally. Each entry records 32 bits per pixel, the length and the offset. Each image is a 40-byte BITMAPINFOHEADER whose height is doubled to cover the picture plus its mask. Pixels are BGRA, uncompressed, with rows stored bottom-up. Then comes a one-bit AND mask with rows padded to four bytes. The mask bit should be set exactly where alpha is zero. Old consumers read only the mask, so it must agree with the alpha. I could store PNG for the 256 size, but that would mean writing a PNG encoder, and uncompressed BMP is valid at every size.

On errors: if the output cannot be opened, the tool should exit with 1 and print a message containing "cannot be written", as the write path probably does for its files. That deserves a look for consistency. The file header comment needs the new usage line. The Windows build presumably has to run this command and link the .ico into the programs' resources, which still needs wiring elsewhere.

The test runs `icon` into the temporary folder and parses the file byte by byte. It checks the header, each directory entry, and that the stated length equals 40 + w·h·4 + mask_row·h. It checks the BITMAPINFOHEADER fields and that the mask matches the zero-alpha pixels exactly. Coverage is compared against the 256 size within 0.05, and the four corners must be clear. I loop from the largest size down so that the 256 reading is known first.

Colour probes check the shape at a point inside the block's left face: it must be opaque and gold, with red above 150, green above 100, and blue below green. A point in the field above the block must be opaque and red, with red above 90 and more than twice green. Finally, a path inside a missing folder must give exit code 1 and the "cannot be written" message.